In multi-sign mode, a transfer command in TransferCommands::run opens the sign link with its own copy of the steps that TargetSign already uses for every other control command. The two can drift apart. Transfers should open the link exactly the way other commands do and keep reporting the specific failure reason.

Today, when m_setup.Multi is set, run builds a SignLinkTarget from m_signs.board(signIndex) with m_setup.DTR1 and m_setup.RTS1 and copies in target.logPrefix. It then calls m_links.ConnectSign with verbose false. That is the same sequence TargetSign::connect performs. I can't just call connect here, because it collapses everything into a bool, and run needs the LinkOutcome so that failedStart can pass the reason through ControlTexts::linkFailure.

So I'll split TargetSign::connect. A new connectOutcome returns the LinkOutcome: Connected when the target is not multi, otherwise whatever ConnectSign reports. connect becomes a comparison against Connected, so its callers behave as before. The header needs a forward declaration of the enum class LinkOutcome.

run then builds a TargetSign from m_setup, m_signs, m_links, reporter() and language(), and calls connectOutcome(target, false). This leans on target.multi and target.index matching m_setup.Multi and signIndex, which probably holds but still needs checking. A test should confirm that a failed multi-sign link still reports the same reason text and gives back.